When a request fails at the connection level, the error message includes Qt's own error text. That text can carry the full request address, including its filter values. This message then travels into logs and error reports. The failure should still say what failed and why, without the address.

Right now HttpTransport::send takes the connection-failure branch when the connection fails, when the status attribute is invalid, or when the status is not positive. It maps NoError to UnknownNetworkError and throws BackendError::network with the text "<what> failed: " plus reply->errorString(). Qt builds that string itself and often embeds the URL. Our URLs carry query parameters with filter values. Log lines now become breadcrumbs or events for the error reporter, so that text leaves the machine. I could try to strip URLs out of the string, but its format is Qt's and not stable. A better fix is to replace it with the symbolic name of the enum value, which QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey gives me.

valueToKey can return null for a value it doesn't know, so I fall back to "UnknownNetworkError". The error code is still passed to BackendError::network unchanged, so callers that branch on it are unaffected. Any code or tests that match on errorString wording probably need a look. A test should force a connection failure against a URL with a query and check two things: the message ends with the enum key, and it contains no part of the URL.